Waking the user-interface loop from a signal handler or another thread only works with the Qt and headless backends, and callers must know the concrete type to use it. On Windows a second start cannot bring the running instance forward, and stop signals cannot end it cleanly. Every backend should offer this wake-up through the common backend interface.

Right now the Win32 backend has no way to queue work onto its thread from outside. The Qt and headless backends each declare AddAsyncAction and a static TriggerAsync of their own, so main casts to QtBackend to wire up comeForward and the stop signals, and a test calls the headless static directly. I want both calls on IBackend as pure virtuals, with the Qt and headless ones made overrides. The null backend returns -1 and false, and main then goes through the interface whenever a display backend exists. For Win32, I can't rely on our own loop alone, because the system's message boxes, menus and file dialog run their own loops. A message-only window of its own, posted a message, gets dispatched by any of them.

The header needs a vector of actions, an atomic count and an atomic window handle. TriggerAsync reads only the atomics and calls PostMessage, so it never touches the vector. Slots are capped at 256, and the wake window is created lazily on the first registration. Registering the window class a second time failing is harmless, and the destructor destroys the window. Tests should check that an out-of-range slot and a trigger before any registration both return false, and that a triggered action runs inside a nested modal loop.